Video::teletype and Video::write_chars both contain the same code for placing one character. It takes the cell, sets its character, keeps or replaces the attribute, writes the cell back, and moves the position on, wrapping to the next row at the end of a line. Because the two copies are separate, a fix to one can easily miss the other. I want one shared definition of character placement, with output exactly as it is today.

Right now the default branch of `teletype` and the loop body of `write_chars` do the same steps. Each reads `cell(page, row, col)`, sets `ch`, overwrites `attr` only when `attr >= 0`, and calls `set_cell`. Then it increments `col`, and when `col` reaches `kCols` it resets it to 0 and bumps `row`. The logic is correct, just copied twice. I'll move it into a private helper on `Video` that takes `row` and `col` by reference, so the caller keeps the updated position afterward. That matters because `teletype` checks `row >= kRows` to scroll and `write_chars` stops its loop on `row < kRows`. Returning a new position or a struct would also work. It would make both callers rewrite their local state, though, and reference parameters keep each call site to one line. The helper has to be declared in the class's private section of the header next to `page_base`.

The edge cases to keep are these. A negative `attr` must leave the existing attribute alone. Wrapping at the last column has to move to the next row. In `write_chars`, `row` can reach `kRows` during the loop, and the loop condition has to stop there without scrolling. Tests should cover teletype at the last column of the bottom row, which must scroll. They should also cover write_chars with a count that runs past the screen end, which must stop and not scroll. Finally, they should check both attribute modes.